The measurement windows (power spectrum, pulse-rate histogram, pulse characteristics) opened from an analysis view have no way to reach the program-wide default settings. A new window should start from those defaults, and the "Settings - Default" dialogs should change them. The defaults are kept by the application and written on exit.

The view host interface, IViewHost, already gives views the colour maps, the cursor menu and interval saving. It has no access to the application's default records for the power, rate and pulse windows. The application object now holds those records as m_power, m_rate and m_puls, with accessors. The view code that opens these windows only sees IViewHost, not the application. So I add three pure virtual accessors, powerDefaults, rateDefaults and pulsDefaults, that return references. The views can then read them, and the default dialogs can write them back. Forward declarations of the three structs are enough, because only references cross the interface.

CAppDocument implements the three accessors by forwarding to m_app. Test or CLI hosts that derive from IViewHost probably need the same overrides, or they stop compiling, so I still have to check them. Returning mutable references rather than copies matters: an edit through the defaults dialog must reach the record that is saved on exit. A test should check that a window opened after a defaults change starts from the changed values.